Today the référentiel cannot load once any local modification has been stored. Any non-empty modification table makes the load fail, because the storage has no way to replay those records. The modification layer that will be able to replay them lives outside the storage and has no hook to plug into. Reader and writer admission is also handled as raw public counters that the query code changes by hand, and there is no writer admission at all. We want a pluggable replay point, proper reader/writer admission owned by the référentiel, and a way to find which tables point into a given table. Those two pieces are what a modification layer needs to insert and delete rows safely.

Right now Referentiel::chargerReferentiel ends with appliquerModificationsReferentiel. That member walks the modification tables from kPremiereTableModification to kDerniereTableModification and returns KPX_CR_MODIFICATIONS_NON_REJOUEES as soon as one has rows. chargerActe calls appliquerModificationsActe, which just forwards to the same check. The policy is hard-wired into the storage. A modification layer living elsewhere cannot supply a real replay without the storage depending on it, and that would invert the layering.

I'll define an abstract interface, RejeuModifications, with two operations: one for the whole référentiel after chargerModifications, and one for a single act right after lireNiveauActe. The référentiel holds a non-owning pointer to it, set through definirRejeu. A private rejeu() returns either that pointer or a static RejeuParDefaut. The default keeps today's behaviour: any stored record refuses the load, so no act ever has one to apply. I considered a std::function pair or a subclass of Referentiel instead. Subclassing clashes with the copy constructor and with how the object is built. An interface with a default instance keeps every existing caller working unchanged. The copy constructor has to copy rejeu_ as well, and it's a shallow copy of the pointer by design, since the replay outlives the référentiel.

The lecteur/écrivain counts are public fields today. LectureDonnees::ouvrir checks nombreEcrivains and bumps nombreLecteurs itself, and no writer path refuses a writer while readers are in. I'll make the counts private as nombreLecteurs_ and nombreEcrivains_, with getters. ouvrirLecteur refuses with KPX_CR_OCCUPE when a writer is present. ouvrirEcrivain refuses when any reader or writer is present and sets the writer count to 1. The close functions decrement only if the count is nonzero, so an unbalanced close can't underflow a uint16_t. Nothing waits: the library is driven from one thread at a time, so plain counts are enough, and a conflicting request is refused at once. LectureDonnees gets a Place so the same object can hold either slot. It must still not increment twice when ouvrir is called while already open, and it must set ouvert_ only when admission succeeds. Otherwise fermer would release a slot it never took. The member initializer order has to follow the new declaration order, which puts the counts after the two répertoires.

For row insertion and deletion the modification layer needs to know which tables hold ranges into a given table. tablesParentes scans tables_ and asks each one Table::pointeVers. pointeVers has to answer even for a deferred or empty table, by building a model row of its class. Otherwise a parent that isn't loaded yet would be silently skipped. insererLigne and supprimerLignes then refuse to act when a parent is deferred, because its ranges can't be adjusted.

Anything else that still touches nombreLecteurs or nombreEcrivains directly, or calls the two removed appliquer members, has to be moved to the new API. That probably includes the query layer beyond LectureDonnees, and RejeuParDefaut needs its implementation file. I still need to grep for those uses.

Tests should pin down several things. A référentiel with no replay set still refuses a non-empty modification table with 0xD660. A custom replay is called once at load and once per act read, with the act's code. Admission should be checked in four cases: two readers are admitted; a writer is refused while a reader is open and readers are refused while a writer is open, both with 0xDF01; after close the counts return to zero; and a double fermer doesn't underflow. tablesParentes should return a parent for an empty or deferred table too.